When a RamDisk is created from a backup or base that holds many small items, the space check judges it against the default inode count for that size. The check can then refuse a tree the disk could hold if formatted with more inodes. Creation should give the volume enough inodes for the tree's items, and the capacity figures must match what that format actually gives.

Today the capacity header describes ext4 as mke2fs makes it "with the system's defaults". The implementation reproduces mke2fs.conf usage types: floppy, small and default, each with its own inode ratio and a block size of 1024 or 4096. So QMInodesForSize, QMFreeInodesForSize and QMUsableBytesForSize take only a size. The disk tool's format is now fixed by QMFormatRules: 4096-byte blocks, 256-byte inodes, no reserved or resize blocks, and an inode count the caller can ask for. The size classes are therefore gone. Each of the three functions takes an inodeCount defaulting to 0, meaning one inode per 16 KiB. The format never gives fewer inodes than asked, and the layout rounds per group to whole inode-table blocks.

The header comment needs rewriting to describe these rules and the new parameter. The default keeps existing callers compiling. The backup check passes the count derived from the tree's items, so the usable bytes shrink by the larger inode tables. The layout has a new edge case: mke2fs cuts off a last group too small for its metadata. The test should cover one-group and multi-group sizes, a cut group and asked-for counts. It should pin f_files exactly, check that the asked count is met, and confirm usable bytes never exceed f_bavail.